When a worker cannot create or write one of its output files, its error file gives only a fixed sentence such as "Cannot create Notes.dat.". It does not say why. A folder at that name and a full disk leave the same words. The workers are meant to add the file system's reason in parentheses, for example "(Is a directory)" or "(No space left on device)". The shared worker expectations must describe that wording, so the file tests check the real messages. A run that stops on a full disk must also leave one of the messages it could truly give.

Today the worker descriptions pair each output with an Expectation for "not creatable" and one for "not writable". An Expectation holds an outcome and an optional exact errorText. Required builds both from Fails(message), so the test that reads the error file compares it with that fixed sentence. The composer's update-mode message ("Error: Cannot open template data for update mode") is not modelled at all. The only message tied to ComposeOut.bin is its creation message. A full-disk run that dies while appending a later track therefore has no expectation to match.

The workers are moving to append the reason. The composer now routes its output failures through worker::WithFailureReason, and the composer's own refusal test expects "LoadStys() Error: Cannot create file <sty.err> (Is a directory)". So the expectations have to change. I do not want to bake the reason into each string. The reason depends on the case, not on the output: the same Required entry meets "Is a directory" in one test and "No space left on device" in another. So I will add a saysWhy flag to Expectation and a FailsSayingWhy helper, which also takes an outcome. The concrete text is then built at check time by ExpectedErrorText(expected, reason), and the test passes in the reason it caused. When the flag is off, the text is just errorText, or empty.

ExpectedErrorText must put " (reason)" at the end of the sentence. Some messages may end in "\r\n", so the reason goes before that line ending, not after it. Required outputs all gain the flag, for both creation and writing. So do Notes.aco, with its two differing messages, BtData.dat's write failure, and sty.err's creation failure. kInfo.aco is the odd case: its creation failure is a kSilentFailure, but the log message still carries the reason. So FailsSayingWhy takes the outcome as a parameter, instead of leaving a bare brace-initialised Expectation there. The Succeeds entries and ErrorFileOutput stay as they are. A run that goes on has nothing to explain, and the error file itself failing cannot be checked.

For the composer's output I will add an optional whenALaterStepFails to OutputFile. ComposeOutput() builds the Required entry and sets that field to the update-mode message, with the reason. FullDiskErrorTexts(worker, reason) then gathers every text a full-disk failure could leave. For each output, that means whenNotWritable and, if present, the later-step expectation, wherever saysWhy is set. I leave whenNotCreatable out, since its header comment describes it as a folder or a FIFO at the name, not a full disk. Whether some creation also fails with "No space left on device" still needs a look against the fill-up tests.

Beyond this file, the header declares both functions, the new field and the flag. The file test's ExpectResult takes the reason and compares the error file with ExpectedErrorText. It needs a look whether every caller that provokes a refusal passes the right reason string, such as "Is a directory" for folder cases, and what a FIFO yields. ExpectTruthfulResult gains a roomForWords parameter. A failed full-disk run should leave exactly one of FullDiskErrorTexts(worker, kFullDisk). If the disk had no room even for the first byte, the error file should be empty, never a fragment of the words.

The tests should pin down the exact placement of the reason, including before a trailing CRLF. They should check that kInfo.aco's silent failure still names its reason, and that the composer's later-track failure is accepted only with the update-mode wording.